When a commit or a save rewrites the assignment table, the data-entry frame forgets which teacher, group or room record the user was on, even when the same one is still selected. The rows' paste and recover line are then lost needlessly. That state should be dropped only when a different record now sits at that position.

Right now SeguirEntidad remembers the last record number together with the bookmark epoch. Whenever a nonzero epoch differs from the stored one, it resets the remembered number to -1 and stores the new epoch. A commit or a save rebuilds the table and bumps the epoch, so RecNo always looks new. The method then falls through to DBGridAsigEstructExit and RefrescarPreferencias, which throws away the paste and recover state even when the cursor is still on the same entity. The epoch alone cannot tell "rebuilt, same record" apart from "rebuilt, different record here".

I'll also remember the ABREV key in RegistroRecordado, storing it whenever the number is stored. When the epoch changes, I'll clear n only if the current ABREV differs from the remembered one, and always take on the new epoch. An empty table reads as an empty key so that AsString isn't called with no record. One edge case: a rebuild that moves the same ABREV to a different RecNo still counts as a change, because n won't match. Tests should cover three cases: a rebuild with the same record keeps the state, a rebuild where another ABREV now sits at that number resets it, and epoch 0 during an insert leaves everything alone.